When a barcode's quiet zone is cut off by the label edge, the warning always says the blank space is needed on both sides. For symbologies that also need quiet space above and below, this is misleading. It should say the space is needed all around.

In BarcodeInspector::checkLabel, when zoneOnLabel is not inside labelArea, I report Kind::BarcodeQuietZoneCut. The message text is fixed: "条码两侧需要%1个模块的空白，被标签边缘截断", filled with std::max(q.before, q.after). The quiet-zone struct q also has an across field. For barcodes where across is positive, the zone extends perpendicular to the bars too, so "two sides" describes the requirement wrongly.

I pick the wording based on q.across > 0 and keep everything else the same: the argument stays max(before, after), and the kind, zone and label pointer are unchanged. I put both texts through Translate, so both need entries in the translation files. That probably needs a look, since the new "四周" string is a new key. A test should check that a barcode with a nonzero across quiet zone that crosses the label edge gets the "四周" message. It should also check that a linear code with across equal to 0 still gets the "两侧" message.